The view code depends directly on the application's main frame class and its headers. Views should reach the main window only through a narrow interface to it, so the view layer can be built and tested without pulling in the app layer's frame.

CViewHost::ShowStatusText gets a CMainFrame from the view. It sets the status pane text and then forces the status bar to repaint if the bar exists and is shown. That ties this file to app/MainFrame.h, and it reads MessageBoxes and Strings from app/ as well. C3DView is moving to a ViewFrame interface with GetViewFrame(), and the shared headers are moving to common/. So this host has to follow that and use ViewFrame instead of the concrete frame.

SetStatusPaneText appears to be provided by ViewFrame. GetStatusBar, though, is a wxFrame call, so I go through frame->Window() to reach the underlying window rather than adding another interface method just for this. The null-frame early return stays as it is, and so does the check for a missing or hidden status bar. A test should check that status text still reaches the right pane. It should also check that a view with no frame drops the text without crashing.